The device-view policy tests build their transport configs and named identities with their own private helpers. Those helpers duplicate what the shared link fixtures header already does for serial, TCP and CAN, so there are two places that decide what a test link looks like, and they can drift apart. I want this test file to use the shared fixtures for everything: serial, TCP, CAN and named identities. I also want a generic "any transport type" builder available there for the data-driven view cases. The tests must keep checking exactly what they check now.

Today the test file has two helpers in its anonymous namespace. `link(type, name = "dev", value = 115200)` fills a TransportConfig field by field, and `named(product)` returns a DeviceIdentity with only productName set. The shared fixtures header already has `serialConfig`, `tcpConfig`, `canConfig` and an identity-with-a-product-name builder, which `namedIdentity` probably is. Each of those config builders repeats the same three assignments. So the test and the header hold the same knowledge twice.

The catch is the data-driven `deviceView` test. It takes the transport type as a fetched int and has to build a config for whatever type the row names. The per-transport fixtures can't do that. So the header needs a generic builder taking type, name and value. Once it exists, the serial, TCP and CAN builders can be one-line wrappers over it, and the field-filling lives in a single place. I'll leave the generic builder without defaults and pass "dev" and 115200 at the one call site. That keeps the odd placeholder values visible where they're used, rather than baking them into a shared helper that other tests might pick up by accident.

The other call sites map directly onto the specific fixtures. `link(TransportSerial, path, 115200)` becomes `serialConfig(path)`, whose default baud is the same 115200. `link(TransportCan, "can0"/"loop", 500000)` becomes `canConfig(iface)`, whose default bit rate is also 500000. The loopback TCP connect passed "127.0.0.1" and `device.port()`, which is exactly what `tcpConfig(port)` builds. So none of those tests should change behaviour.

The one real difference is in `canNodeId`. There the TCP config used to be `link(TransportTcp)`, meaning name "dev" and value 115200. With `tcpConfig` it becomes a 127.0.0.1 address with a real-looking port. That test only sets `nodeId = 8` and checks that a non-CAN transport still yields 0, so name and value shouldn't matter. I still want to confirm that `DeviceViewPolicy::canNodeId` keys only on the type. Any port number fits the `quint16` parameter, so the one I pick is arbitrary.

Besides deleting the two local helpers and including the header, I need to check a few things. Pulling the header into this translation unit must not bring in a clashing name; the old `link` would have been an awkward name beside the header in any case. Other tests that include the header need to keep compiling with the wrappers rewritten. And the `DeviceIdentity` builder in the header should set only the product name, the way `named` did, or the "named: no identity probe" path in the reconnect test may behave differently.

The test suite is the check here. Every existing case should pass unchanged: the view table rows for actions, panels and heading sign; the CAN node-id fallback to 0 and the pass-through of 8; the serial reconnect at a new baud; the CAN reopen with the new node and data bitrate; and the TCP/CAN loopback state checks. If any row's output changes, one of the fixtures differs from the helper it replaced, and I'd look there first.